When date quirks are excluded, the random expression generator can still build strftime('%s', ...) on '1970-01-01', which modifiers can push before 1970. Version 2.8 counts the seconds of such times one too high, so comparisons flag false mismatches. Such expressions should not be generated.

In dateFunction, a 15% branch picks one of five strftime formats at random and applies it to the argument plus the modifier list. With plainDates set, the generator already keeps clear of other 2.8 date quirks, such as sending a bare date without modifiers to time() or datetime(). It does nothing about '%s'. When the argument is '1970-01-01', modifiers probably move the time before the epoch, and 2.8 gives a seconds count one higher than it should.

I still want the strftime branch and its 15% chance. So when plainDates is set, the format is '%s' and the argument is '1970-01-01', I replace the format with '%J %%'. That format still formats the same time and avoids the seconds count. The check ignores the modifier list and also fires when no modifier moves the date back, which keeps it simple. Other arguments that can fall before 1970 still need a look. The date-quirks description should also mention the '%s' quirk. A test should confirm that with plainDates, no strftime('%s', '1970-01-01'...) is ever produced.